Recovering records from an orphaned journal writes them straight into the editor's store. Undo cannot take that back, so a user who accepts a recovery by mistake, or who wants their current records back, has no way to get there. Recovery should be a single undoable step, labelled as a recovery. Undo should restore the store as it was before, and Redo should bring the recovered records back. Records already in the store keep their order and take a recovered text for the same key.

Today applyRecoveredState takes a mutable reference to the editor's SpeechDictionary. It calls SetItem for each recovered key/text pair, up to the shorter of keys and texts, and then refreshes the views with ListKeys and ListItems. None of this goes through the undo stack, so the recovery cannot be reversed. Pushing one command per SetItem would let Undo take back the records one by one, and the test wants the whole recovery undone in one step.

So I build the full result first and push it as one replace command. I copy the current records in order into a list of pairs and keep a QHash from each key to its position. For each recovered pair, if the key already exists I overwrite that text in place. If not, I append the pair, but only while the list is under SpeechDictionary::MaxRecords. I assume SetItem enforced that cap before, but I still need to check. I keep the min(keys, texts) guard. The store reference becomes const, and ReplaceStoreCommand (from storecommands.h) with the text "Recover" is handed to pushStoreCommand. I expect the command to refresh the lists itself, so I drop the explicit ListKeys/ListItems calls, though I should confirm it does. Duplicate keys inside the recovered state resolve to the last text, because the hash is updated on append.

The test in offersOrphanedJournal should check this: after a recovery into an empty store with records, triggering undoAction leaves Count() at 0. Triggering redoAction then brings back Keys() and Items() equal to the orphan's keys and texts.